Choosing another tournament silently drops unsaved changes in the open one. The user should first be asked whether to save, with a real way to back out ("Ja", "Nej", "Avbryt").

Creating a missing tournament file currently happens when the user just presses Enter. A name typed by habit should not make a new file. Enter alone should answer No there.

All button texts must stay Swedish whatever the locale.

Right now the platform interface has one question kind, Question. It offers Yes and No with Swedish texts set by hand, because Debian's Qt lacks Swedish for these buttons, and it returns true only for Yes. It cannot make No the default button, and it has no Cancel. So the create-file prompt in OpenOrCreateTournament accepts Enter as Yes. A save-before-switch prompt could not offer a way back.

I'll add two virtual methods to CPlatform: QuestionDefaultNo, and YesNoCancel returning a small Answer enum. I won't make them pure. Their base versions fall back to Question, so any other CPlatform implementation keeps building. CQtPlatform overrides both through one shared box helper. That helper renames Cancel to "Avbryt", makes it the escape button and sets the default button. The test fake gets its own queue of choices and marks each kind of question so tests can tell them apart. OnChooseTournament then asks through a new OfferSave before anything else.

A Qt test should drive the real boxes with keys:
- Enter on the default-No box answers No.
- Enter on the plain Question answers Yes.
- Escape on YesNoCancel answers Cancel.
- The button texts read "Avbryt", "Ja", "Nej".